Several entity types, including textures, drag objects, panoramas, animations and multimedia, each work out for themselves which owner's child rows to load. They check whether an owner column is inherited and pick the ancestor's value or their own. Every copy is written slightly differently, so they can drift apart. The answer should come from one shared place, with the same result everywhere.

In TxTex::LoadImages the owner is chosen by ImageOwnerInherited(), then either GetInheritedValue(...).AsInt() or GetInt(...). TxDrag has a private OwnerOf, and TxPanorama a private ListOwner. TxAnimation relies on PositionsInherited(), and TxMultimedia inlines the same ternary. They differ in small ways: some test IsInherited on the column itself, others a wrapper, and some read GetInt where others read GetValue().AsInt(). I will add one TxEntity method that returns the inherited value as an int while IsInherited(index) holds, and GetInt otherwise. Every caller will use it, and OwnerOf and the panorama ListOwner go away. TxDrag::ListOwner stays because it has its own table-store rule.

The risk is that ImageOwnerInherited and PositionsInherited may test more than IsInherited on that one column, perhaps a group of columns. I still need to check that they reduce to it. Tests should cover both cases for each owner column. While inherited, the prototype's rows load. After the column is made the row's own, GetID's rows load.